The live benchmark's resident-memory growth verdict is not trustworthy. Every run after the first in the process reuses heap that an earlier run freed, so real growth is hidden, and trimming the heap before each run only shows the heap filling up again. The whole program's road, which is what the memory goal is really about, runs second today. Its memory should be judged on a fresh heap, and it should get its own, longer run length. Later runs should still print their growth but clearly say it is not judged, both in the per-run output and in the summary.

Today `measureLive` calls `malloc_trim(0)` before each run, on the theory that memory an earlier run freed goes back to the system and growth can't hide behind reuse. In practice it does the opposite kind of harm. After a trim the heap refills as the run allocates, and `residentGrowth` reads that refill as a leak. Without the trim, the later run quietly reuses freed blocks and looks flat. Either way only the first run in the process gives an honest slope. The registration order puts `BM_LiveAndRecording` first, so the program's road, which is the one the memory goal is about, is the one that gets misjudged.

I'll drop the trim, along with the `<malloc.h>` include, which was there only for it. I'll also stop pretending later runs can be judged. A process-wide `g_freshHeap` flag starts true, and each road run takes it with `std::exchange(g_freshHeap, false)` right after its measurement, which gives that run a `judged` bool. I considered forking a child per benchmark to get a clean heap each time. That would mean restructuring the Google Benchmark registration and plumbing results back, which is too much for this, so being honest about it is enough. I'll also reorder registration so `BM_ProgramLiveAndRecording` runs first and gets the fresh heap. `BM_FfmpegFloor` stays last.

`printGrowth` now takes a computed `Growth` plus the judged flag. When the run is not judged, it still prints the slope and total, but labels them not judged, with the reason. `printSpan` passes the flag through. `RunResult` gets a `growthJudged` field, filled positionally in both `g_engine` and `g_program` between `growth` and `canvases`, so the field order matters there. `printSummary` shows "not judged, not the first run" instead of a verdict when the flag is false. The existing check on `growth.ok` is kept inside the judged branch.

Since the program's road is now the judged one, it deserves a longer run than the engine's. I'm adding `g_programSeconds`, default 120, settable by `BENCH_LIVE_PROGRAM_SECONDS` or `--program-seconds=` and clamped to 1..900 like `g_seconds`. The program benchmark uses it for `measureLive` and for its header line. The hint in the shorter-run message should point at `--program-seconds=660`, and the header comment needs rewriting to describe all three knobs.

With a 120-second default, the old fit rule in `residentGrowth` (start at 60 s only when the length exceeds 120) would fall back to the first third for exactly the default run, about 40 s. Lowering the threshold to 90 makes a two-minute run fit from the first minute onward, which skips the warm-up churn. The comment above `Growth` should say "a minute and a half or less". Runs of 90 s or shorter keep the one-third start. Under three samples still reports too few.

To check this, run once with defaults. The program run's growth should carry a verdict and the engine run's should say not judged, in both the span output and the summary. Excluding the program's benchmark through the filter should move the judged status to the engine's, since the flag follows run order, not benchmark identity. It's also worth checking that `--program-seconds=660` yields the whole-span verdict and that a length of exactly 90 s still uses the one-third start.